Turning text into export fields walks every text byte by byte and rebuilds it, even though most texts have no control characters to replace. Texts with nothing to change should come through with just one scan and one copy, and the output must stay exactly the same.

Today `withControlsAsSpaces` takes the text's UTF-8 view, reserves an output string and walks it one byte at a time. It checks each byte for C0 controls, DEL and C1 controls (through `isC1At`) and builds the result as it goes. That per-byte work runs even when the text has nothing to replace, which is the usual case. Rather than rework the loop to copy runs, I add a cheap check in front of it. A single `std::none_of` looks for any byte below 0x20, 0x7F or 0xC2. If none is found, the function returns a plain copy of the view. The slow path stays exactly as it is.

A C1 control in UTF-8 starts with 0xC2, so treating every 0xC2 as suspect is conservative. Characters like U+00A0 through U+00BF also send a text down the old loop, which still handles them correctly. An empty text counts as clean and gives back an empty string. I need `<algorithm>`. Tests should pin down that the results match for clean ASCII, for clean multibyte text, for 0xC2 followed by a byte that is not a control, and for texts with C0, DEL and C1 controls.